A crafted JPEG carrying a huge number of progressive scans is already cut short by the slide show and by the imaging component's own import, but nothing confirms that the characteristics dialog is cut short too. It should be, because it measures the whole picture at full size, and it must not hang or use heavy memory on such a file. The dialog should show its usual "not a picture" line and report the scans as the reason.

The costly-pictures test already checks that the slide decoder refuses the crafted file while still taking one within the limit. It then reads the file through ImgxImage. The comment before that step says the characteristics read the file through the imaging component. That no longer holds if the dialog measures the picture itself, row by row at full size. The companion tests suggest it does, since they count colours "as it is decoded, row by row" and give phone photos lines "measured within" some bound. So the dialog's own measuring path needs its own check.

I plan to open frmPicOptions on the crafted file with Pic_Options. The test pins two things. The third line, lines()[2], must equal viewertexts::notAPicture(). The measures().error must mention "scans", and it is printed on failure so the reason can be read. That needs the ViewerTexts and frmPicOptions headers. I'm keeping the ImgxImage import check and relabelling its comment, because the imaging component's own import should still refuse the file.